When a register's conference is confirmed, the safe gets only the cash the closing declared, not the money the drawer actually held. The till's float never comes back, so the safes' totals come out short. The conference should bring back the drawer's real cash, worked out the same way the counter works it out.

Today `conferirUmaVez` builds the conference's rows from the closing's stored fields. For the DINHEIRO row it takes whatever cash the closing declared. In the fixture's day, that means only the 100,00 supply comes back. The 200,00 float is never returned, so after the safe holds 700,00 the tests land on 800,00. The drawer really held 300,00: the float plus the supply, each back once. That puts the correct total at 1000,00.

I would rather not build yet another cash formula inside the poster. Instead I'll call the balance rule the counter already uses (`TSaldoCaixa::Dinheiro`): the float plus the cash in, less what already went to the safe or out. Withdrawals then count only once, since they already belong to the safe. Card, cheque and on-credit rows keep coming from the closing's fields. Any value at or below zero is still skipped.

Because cash is now read from the movements, the test fixture that fakes a closed register has to post its cash sales as DINHEIRO movements too. In this file I update the fixture comment and change both concurrency tests (conference against closing, in either order) to expect 1000 in the safes.